Users can only run a batch of cheques from data entered in the app. We want them to be able to bring in a payment list exported from a spreadsheet, for example a CSV with a byte-order mark, semicolons or Sinhala payees. Before anything is printed or stored, they should see the list checked: which columns hold payee, amount, date and so on, which rows are refused and why (bad amounts, leaves the register already used), and fixes to individual rows applied. The column choice they confirm should be remembered for the next import. The review itself must not write anything.

AppState can start, stop and close a batch run, but nothing in it turns raw file bytes into checked payment rows. The pieces probably exist in the batch layer already: readCsvTable, the mapping helpers (mappingForHeader, loadImportMapping, storeImportMapping, columnMappingProblem), checkPaymentRows and refuseUsedLeaves. What AppState adds is the context around them: the store, the active template's id, the calibration, today's date, the books and the records. So I want a const reviewPaymentList that reads the table and applies edits by matching each edit's line to a row's line, so that an edited row keeps its line number. It then picks the mapping: the caller's if one is given, otherwise the kept mapping fitted to this header, falling back to the guess.

A few edge cases shape the result type. If the file cannot be read, the call fails with an Error. If the mapping cannot be used, for example when one column is given to two fields, the call still succeeds and returns the header and mapping with no rows, plus a mappingProblem, so the dialog can let the user remap. A stored mapping that cannot be read is logged and reported as keptMappingProblem. It is not treated as fatal and is not erased, so PaymentListReview carries both optional problems next to the PaymentImport. Saving the mapping is a separate step, onKeepImportMapping, which validates against the header width before storing and logs a write failure.

The JS binding needs JSON in and out for the mapping, edits and left-out lines. Tests should pin down several things: BOM and semicolon parsing, Sinhala text, a refusal that names the used leaf 000101, and a "Line 4: " prefix on a bad amount. An edit of that row should be accepted with its line kept and its date defaulted to today. After the review, the register write count should be unchanged, no import mapping should be stored, and the records should be untouched.